In the LucyTuning window, the six note selectors show headings above them, but assistive technology doesn't link those headings to the combo boxes. A screen reader announces each selector without its name, so keyboard and screen-reader users can't tell which tone they are setting. Each selector should be announced by its heading.

Right now the window places six headings, StaticText2 through StaticText7, above the six note selectors, MyTone1 through MyTone6. The headings are only positioned near the selectors. Nothing connects them, so an accessibility client has no name for each combo box. The other windows being reworked do this with QLabel::setBuddy, which gives the combo its accessible name and also makes any mnemonic in the label move focus to it. I'll do the same here rather than setting accessible names by hand, because the visible text stays the single source of truth.

The selectors are already gathered by selectors(), so I pair that list with a fixed array of the six headings and set the buddies in a loop. The pairing depends on selectors() returning MyTone1 through MyTone6 in order, and that ordering is worth checking. The loop must run after MyTone6 exists. A test should check that each heading's buddy is the selector below it and that each selector's accessible name matches its heading.